Today, asking for a list file whose name ends in .csv, .html or .htm makes the program stop with an error saying those formats cannot be written yet, and no file is produced. Users who name the output that way want a real comma-separated list or an HTML table with the same content the text list carries: headings, one row per file, folder and overall totals, and capacity lines. The ending should keep deciding the format by exact case, so list.CSV still gets a text list. Clipboard output stays text.

Right now WriteList sorts the entries and widens nameColumnWidth to fit the "総ファイル数 N 個" line. It then works out the format from the path, or forces text when the list goes to the clipboard. Any format other than text ends in an error message and WriteResult::Failed. The choice of format is already made, so the only thing missing is a writer for each of the other two formats. I want to turn that early exit into a switch on the format: Csv and Html each go to their own writer, and everything else goes to WriteTextList. After that, the existing check for Written and the clipboard step run as they do now.

The new writers need the same total and folder-count strings the text writer builds inline. I'll move those into shared helpers in list_texts, totalCountText(job) and folderCountText(count), and have the text writer call them too. WriteList can then measure the width from totalCountText instead of rebuilding the string. The width should come out the same as before, but I should confirm that totalCountText takes entryCount minus emptyFolderCount, as the old code did.

Case sensitivity of the ending has to hold: list.CSV stays a text list with a byte-order mark, and list.csv comes out as CSV without one. The tests that expected Failed get replaced. One checks both endings this way. Others compare a CSV example and an HTML example byte for byte: the target-folder row, the header row, a file row with "Byte" after the size, the total row, and Shift_JIS encoding for the HTML file.